Inserting into the object store gives no sign of whether the object was actually stored. Callers that create an object and hand it over have to guess by comparing the entry count before and after. That guess is fragile and leaks objects when it is wrong. Insertion should report success or failure directly, so that callers can reclaim an object that was not stored.

Today the base `insert` silently returns in three cases. The first is a null object. The second is when the store is full and `resize` fails to make room. The third is when the pending buffer was never allocated. The templated `insert` wrapper forwards through the virtual insert and returns nothing. Because of this, the get-or-create path snapshots `entries()`, inserts, and compares the count afterwards to decide whether to delete the freshly made object. That works only if `entries()` counts pending objects exactly as `insert` adds them. It is an indirect proxy for a result the insert itself already knows. I want the base `insert` to return 0 when the object lands in `m_pending` and -1 on every early exit. The template wrapper then propagates that value through both branches, the `CVekObject` self-override case and the `toObject` conversion. A null argument also maps to -1, so the caller keeps ownership in every failure case.

Other overrides of the virtual `insert` and any other callers probably need the new return type too, and that still needs a look. Tests should cover these cases: a successful insert returns 0, a null insert returns -1, and a store that cannot grow returns -1. They should also check that get-or-create returns null without leaking on failure.